The press-and-hold repeat machinery (its end reasons, its timings and the guard that ends a hold when focus goes) sits in the display layer. Yet retrieval windows and other non-display code rely on it too, reaching into display for a generic form behaviour. It should be owned by the platform forms layer so any form can use it without depending on display. Behaviour must stay the same.

Today StampDisplay sets hold_.onEnd as a lambda taking an unqualified HoldEnd. Since the class lives in namespace display, that name resolves to display::HoldEnd. On any end other than Release it writes the set record. Its destructor ends the hold with WindowClosed, and release() ends it with Release before writing. ZoomEngine, LoopPlayer, RefreshProcess and frmMsgWindNav use the same type, some spelling out display::HoldEnd and display::HoldTiming. Once the type lives in platform, the unqualified name no longer resolves inside display. So in this file I qualify every use as platform::HoldEnd rather than add a using-declaration that would hide where the type comes from.

The 750/50 style timings probably stay display-specific, so this file includes display/logic/hold_timings.h, as the zoom engine and loop player do. Whether that header pulls in the platform hold type still needs a look. Nothing here changes which end reasons trigger writeSetRecord. A test should pin that a non-Release end, such as FocusLost or WindowClosed, writes the record, and that release() writes it as well.